The fake message board can delay a post only as a whole: with a send delay, the answer and the echo both arrive late. Clients need a case where the post is made and echoed immediately but its HTTP answer arrives late. That is what happens when the service's reply is held up on the way back. The fake should also report when each post is made and when it is answered, so tests can order events around it.

When the board answers a post today, it builds a 200 reply, sets its delay to `options.send_delay`, and puts the echo of the MESSAGE_CREATE frame in `before_send`. The echo and the answer therefore always arrive together, and a slow send is slow on both paths. Nothing in the fake can test a client that sees its own message on the Gateway before its POST returns, or that times out after the service has already acted. I'm adding an `answer_delay` option. When it is positive, the board runs a separate path: it calls `told("post made: TEXT")` and sends the echo immediately, then sets the reply's delay to `answer_delay`. The reply's `before_send` only calls `told("post answered: TEXT")`. I'm keeping it separate rather than mixing it into the send_delay path so that a zero `answer_delay` leaves the current behaviour exactly as it is.

Both `echo` and `told` may be empty, so both get checked before they are called. The content is read from the message's "content" field, and this probably assumes every post has one; I need to check that. The options struct needs `answer_delay` and `told`, and the fake server's command line needs an `--answer-delay-ms` flag that prints the lines. A test should pin down the order: the echo and "post made" first, then "post answered" only after the delay.